Counting line ends and UTF-16 units over a large buffer is slower than it should be on the x86-64 baseline we build for. Ordinary ASCII text, where blocks hold neither high bytes nor carriage returns, still goes through the general per-block path, which does two population counts per sixteen bytes. On this target those counts turn into library calls. The counter should get through plain ASCII text much faster. Its results must stay exactly the same for every input: line counts, CR/LF pairing across block boundaries, non-ASCII runs, and the byte-by-byte tail.

Right now `count` loads sixteen bytes at a time under SSE2. It builds three masks, for high bits, LFs and CRs. It finds how many leading bytes are ASCII and works out which CRs stand alone, meaning they are not followed by an LF, including the case where that LF is the first byte of the next block. It then adds `__builtin_popcount` of the kept LFs and of the lone CRs. The rest of the block after the first high byte is handled byte by byte before the loop continues. Every block pays for the movemasks and both popcounts, even when it holds nothing but ASCII with a few LFs. On the baseline x86-64 we target, `__builtin_popcount` is not a single instruction but a call into the runtime library. That call sits in the hottest loop.

The common case deserves its own path. If the high mask and the CR mask are both zero, every byte is ASCII and the only line ends are LFs. In that case I don't need the LF mask at all. `_mm_cmpeq_epi8` leaves 0xFF, which is -1, in each LF lane, so subtracting it from a byte-lane accumulator adds one per LF per lane. Each lane is an unsigned byte, so it overflows after 255 blocks. I therefore keep a block counter and flush at 255 with `_mm_sad_epu8` against zero, which sums the sixteen lanes into two 64-bit halves, and add both halves to `lines`. That block also adds 16 to `units` and advances `i` by 16. The accumulator also has to be flushed once after the loop, so that partial totals are not lost. The final flush runs even if the fast path never ran; it then adds zero.

The slow path still needs population counts, for blocks with CRs or non-ASCII bytes. Rather than enabling POPCNT, which would raise the baseline, I write a small SWAR bit count and use it there. It only ever sees 16-bit masks, so the 32-bit version is more than enough. I compute the LF movemask only after the fast-path check, so plain blocks skip it. CR handling stays as it is. The fast path never sees a CR, so the check for a CR at the end of the previous block against an LF at the start of this one is unaffected. That check lives in the slow path of the block that has the CR.

Tests should check line and unit counts against the scalar loop on several kinds of input. One is long pure-ASCII text with many LFs, longer than 255 × 16 bytes. Another is text where every byte is an LF, which stresses lane overflow around the flush. They should also cover CRLF pairs split across a sixteen-byte boundary, lone CRs, a mix of plain and non-ASCII blocks, and lengths that are not multiples of sixteen.